In the product window, the product list should change only when the person picks a category node, by click or arrow keys. Today, when the category tree is rebuilt (for example after deleting a category and closing the message box) and takes the focus back, Qt makes a node current and the list quietly reloads that node's products. A search the person just ran is thrown away and the status line changes.

The tree is wired through currentItemChanged, and any non-null node is handed to tvCategoryChange. But currentItemChanged also fires when a freshly rebuilt tree gets the focus back, because Qt gives it a current item with no selection. So after LoadCategory runs and the message box closes, the list silently switches to whatever node Qt picked. I'll listen to itemSelectionChanged instead. A click or an arrow key both select a node, while the focus-driven current item does not. From it I read selectedItems() and pass the first node to tvCategoryChange. When nothing is selected I do nothing, so the listed products stay as they are. The asset window also listens to itemSelectionChanged, but when nothing is selected it hands tvCategoryChange a null node. FormShow has to match this. It currently seeds the first node only when there is no currentItem. Once focus can leave a current item behind with nothing selected, that check skips the seeding, so it should test selectedItems() instead. setCurrentItem on the first node then selects it and lists all products.

A test should select a node, run a search that matches nothing, and delete the category through P1 with the question answered OK. It should then move the focus to txtKey and back to the tree with an active-window reason, as the message box does. The list should still be empty and the status text unchanged.